The debugger's variable lists, the Global Variables tab and each thread page's locals, only show values in their default form. No address is shown for any of them. When a thread halts, its page is added but not brought forward, so the user has to click its tab to see where the script stopped.

Please add a right-click menu to every variable list offering "View as Default", "View as Hex", "View as Binary" and "View Address". A choice made in any list should apply to all of them, including thread pages created later, and it should survive a restart. A halted thread's page should come to the front on its own.

Today CVarList is a plain QTreeView over a CVariableModel. It has name, value and type columns with fixed widths, and there is no context menu. CPropertiesWnd builds the tab set (Breakpoints, Global Variables, Threads) and adds a CThreadPage per thread with a running tint. On a halt, ShowThread fills the page's call stack and variables and moves the current-location icon in the thread list. It never makes the page current. The existing pane test works around this by calling setCurrentWidget itself before resuming. That hides the gap instead of checking the behaviour.

For the formats, the model already carries a view (View/SetView), so the list needs only a thin layer. SetView forwards to the model and repaints the viewport. An address column is set up at construction but hidden, with SetShowAddress and ShowsAddress toggling it. The context menu builds checkable actions reflecting the current state. I don't want each list to apply the choice to itself, because the requirement is that all lists agree. So the menu only emits viewWanted or showAddressWanted, and the pane, which owns every list, decides what to do. A list on its own would drift out of step with the others, and pages created after the choice would come up in the default format.

So CPropertiesWnd gets a common hook for each list it owns. The globals are adopted in the constructor and each new thread page's Variables() in AddThread. The hook wires the list's signals back to pane-level SetView and SetShowAddress, and applies the pane's current state to the list, which covers pages made later. The pane should also expose View() and ShowsAddress() so the main frame can persist them. The intent is to write them at exit and read them back when settings are applied, which the main-frame test checks across a close and a new frame. That persistence code still needs a look once the pane API settles. Separately, ShowThread makes the halted page current, and the tab bar scrolls to it. While I'm in this constructor, the breakpoint report moves into its own list type, so the pane no longer keeps a store reference or refills breakpoints itself.

Edge cases come next. The menu shows the current view as checked, which works because every list shares one state. Hiding the address column must leave the column widths and order intact. Bringing a page forward on every halt is what I want. Once the run resumes, the page should stay current, and when the thread ends its tab goes away and the tab to its left comes forward. The existing test already asserts that.

In the pane test I drop the manual setCurrentWidget and instead assert that the halted page is current. A new case halts in a small formats script and emits viewWanted from the locals list with the hex view, expecting hex rows. It then emits from the globals list with the binary view and expects the locals to follow, checks that both models report the same view, and returns to the default. For the address, emitting showAddressWanted(true) from the locals must show the column in both lists. The cell must start with "0x" and have at least one more character after it, and the header must read "Address". Turning it off hides it in both.